The command-line conversion only takes individual files, so converting a whole music or video library means listing every file by hand, and running it again converts everything from scratch. I want to be able to pass folders, so that every file under a folder that the chosen format takes is converted, with outputs mirroring the subfolders below the output folder, or all put into the output folder itself if I ask for that. I also want a re-run mode that skips jobs whose output already exists and is not older than its source, and replaces older outputs. A join should accept a single folder holding its files.

Today the parser defines options for format, output folder, overwrite, dates, jobs, size and loudness, and a "files" positional argument described simply as the media files. It refuses a join (VideoMerge or AudioMerge) when fewer than two files are given, and it refuses every convert-only option when --convert is missing. Nothing lets a user point it at a folder tree or ask it to convert only what has changed, which makes the tool awkward for keeping a converted library in step with its sources.

I add two switches, --update and --flat, and store them as the update and flat fields on CommandLineRequest. Going by the run code, the actual walking, subfolder mirroring and up-to-date check happen in the plan and in ConversionRun: skipWhenUpToDate compares the output with its inputs and reports UpToDate, and makeFolderOf creates a mirrored subfolder before a pass. So the parser's job stays small: define the options with help text that states the rule plainly (an output that is there and not older than its source is left alone, an older one is replaced), parse them into booleans, and widen the positional argument's description to mention folders. I keep both options convert-only by adding them to the list that triggers "--%1 is an option of --convert.", so "--update Music" without --convert fails with that message rather than opening a window with a silently ignored flag.

The one check that has to bend is the join rule. A single folder can hold all the files of a join, and the parser cannot know how many it contains without walking it. Rather than walk here, I let a lone argument through when isFolder, probably from the folder-walking header I include, says it is a folder, and leave the counting to the plan. A single plain file still fails with "A join needs at least two files." I check only the first entry, which is enough because the size is already below two when that matters. The alternative of expanding folders inside the parser would duplicate the plan's format filtering and lose the folder structure the mirrored outputs need.

An edge case this touches is an existing test that feeds the plan a folder path among entries it expects to be refused; now a folder means "everything under it", so that entry has to become something that is neither a folder nor a media file, such as /dev/null, or the job count there would change. The request's comment on files should also say it holds folders as well as files.

Tests should pin down that a join with one folder argument parses as a Convert request, that --update without --convert is an error naming --update, that both flags default to false, and that "--update --flat" with a folder sets both. The plain single-file join must still be refused.